The KlineServer source has several one-line function definitions: the destructor, Run, Stop and IsRunning. Their bodies sit on the signature line, which clashes with how the rest of the file lays out functions. Reformat them to the usual multi-line brace style so the file reads consistently and its diffs stay clean, with no change in behaviour.

Right now the destructor calls Stop(), Run returns m_http->listen_after_bind(), Stop calls m_http->stop(), and IsRunning returns m_http->is_running(). Each is written as a single line with braces inline. The constructor and Bind just above use the opening brace on the signature line, the body indented on its own lines, and the closing brace alone. The short ones differ, probably because they were written compactly or because a formatter setting allows short functions on one line.

I am only changing layout. Each body moves onto its own indented line, and the statements stay exactly as they are, so semantics, call order and return values do not change. No tests or other code need to change, since nothing observable moves. If the project's formatter config allows one-line functions, it may collapse these again. That setting probably needs checking so the style holds, but I will leave it alone here unless it clearly conflicts.